Indexed skin records whose influences name a joint index outside the joint list, or that carry fewer bind matrices than joints, are currently rejected on read. The whole tree then fails to load, and data the file holds is lost. These records should load instead. Reading them and writing them back should give the same bytes. When drawing, whatever cannot be followed should simply be left alone: an unusable influence is skipped, and a skin short of bind matrices draws its meshes as stored. Records with a negative count should still fail.

Right now `MM3DDisplayTreeNodeIndexedSkin::Read` reads the influences, the joint references and the counted array of bind matrices, then runs two checks before it reads the children. `JointIndexesAreValid` walks every part, block and influence and fails when an `mJointIndex` is negative or not below `mJoints.Count()`. The second check fails when `mBindMatrices.Count()` is less than `mJoints.Count()`. Either failure sends the record to `MM3DDatabase::RejectRecord`, so a file with one odd index loses its whole tree. The header comment above `Write`/`Read` says exactly this.

These records are not broken in a way the reader has to care about. The counts are readable and the arrays are well formed; only their contents point past each other. Rejecting them costs us the round trip for data we could keep as it is. The drawing side already leaves things as stored when it cannot follow them. The existing test with a weight for vertex 7 in a one-vertex block still draws the valid influence and ignores the rest. So I'd rather make the reader tolerant and let drawing decide what to use. I'm not clamping or dropping the bad indexes on read, because that would change the bytes on write-back, and keeping the bytes is the point. Both checks go, and so does `JointIndexesAreValid` along with its declaration, since nothing else should need it.

What still has to fail is a count that cannot be read. A negative joint count fails inside `MM3DReadCountedArray` well before the checks I'm removing, so `record(0, -1, 0)` keeps returning an empty tree. The hand-made skin built after that in the same test also needs to keep behaving as it does now.

On the drawing side I need to confirm a few cases rather than assume them. The first is a skin with an empty bind matrix array and one joint. `FindDeformableBlock` should return null, or the deform should otherwise bail, so the view stays as stored. Until now the reader guaranteed enough matrices, so that path probably needs a look and maybe a guard. The second is an influence on joint 1 against a one-joint list, and on joint -1. Both have to be skipped without touching anything, and the negative joint index is the one I most want to verify. The third is an out-of-range vertex mixed with a valid one in the same weight list. The valid one should still apply.

The header comment needs rewording. It should say that an out-of-range joint index is kept and skipped when drawing, and that with fewer bind matrices than joints the meshes are drawn undeformed.

For tests, the drawing test gets a new third skin, ahead of the previous third one, with one joint and no bind matrices, and it must draw the stored position. The previous third skin grows influences on joint 1 and joint -1 next to the vertex-7 one, and the vertex must still move by the one valid translation to {6, 2, 3, 1}. The read test flips its meaning and gets renamed. Each of `record(0,1,1)`, `record(1,1,1)`, `record(-1,1,1)` and `record(0,1,0)` must read to a non-empty tree, and `WriteTree` on it must give the identical bytes. The negative joint count still has to read as empty. That pins down both the tolerance and the exact round trip.